Every run of the organizer decides every waiting file again from scratch, and on a large home that gets slow when only a few files have changed. The organizer should keep earlier decisions between runs and decide again only the files that came or changed. To stay correct it must also re-decide a file when something its rule decision depends on changes. That includes a neighbouring entry appearing or going, such as the folder an archive unpacks to or the original of a "(1)" copy. It also includes time alone, such as a file that was too new or an installer. The resulting plan must match what a fresh run would produce.

Today Rules::apply works out, inline, the folder name an archive unpacks to. It strips the archive extension that matchedTailBytes finds with archiveExtensionPattern, falling back to zero bytes. It then looks for a folder of that name beside the archive and suggests trashing the archive as unpacked. Rules::duplicateOf works out, also inline, the name of the original a copy came from. It skips directories, strips the copy suffix from the stem, reattaches the extension, and searches for an entry with that name, the same size and the same parent. Both rules depend on other entries in the same folder, but that dependency is buried inside each rule's body.

The organizer is about to remember decisions between runs and re-decide only what changed. For that it needs to know which neighbour names can sway a file's rule decision. If such a neighbour comes or goes, the remembered decision is stale. So I pull the two name computations into free functions, unpackedName and originalName. The rules keep calling them, and Rules::neighbourNames exposes them. Sharing one function keeps the rule and its invalidation from drifting apart. The other option was a second, parallel list of dependencies in the organizer, which would silently rot the first time a rule changed. unpackedName returns nothing for non-archives. originalName returns nothing for directories and for stems without a copy suffix. neighbourNames simply collects whichever of the two are present. A file with no extension yields a bare stem as its original name, as before.

Some decisions change without any entry changing. Rules::changesWithTime flags those. A suggestion whose reason code is tooNew will expire, and any item of kind installer can age, or have its application installed meanwhile. Either way it must be re-decided every run. I base this on the item's kind and the decided reason code rather than on the clock. That keeps the function pure, and it leaves when to re-check to the caller.

The behaviour of apply and duplicateOf should stay exactly the same. The unpacked comparison now compares a std::string against the folder name instead of a string_view, and duplicateOf dereferences the optional. Elsewhere, the header needs both new declarations. The organizer's memory has to consult them when it settles which files to decide. That wiring probably lives in a new scan-memory component and still needs a careful look.

Tests should pin down several things. neighbourNames returns the unpacked folder name for an archive, the original name for "Report (1).pdf", and nothing for a plain file or a directory. A directory that is also an archive should get only the unpacked name. changesWithTime should be true for installers and for tooNew decisions, and false otherwise. The existing unpacked and duplicate rule tests should pass unchanged.